The encoding-folder chooser always opens at the desktop. It ignores the output folder already set in the form, so changing to a nearby subfolder means browsing all the way back. It should open at the current output folder and fall back to the desktop when that folder no longer exists.

Today BrowseForFolder takes only a parent and a title. It always hands QFileDialog::getExistingDirectory the desktop location from QStandardPaths, and the test hook receives only the title. Button3Click in the rip form has the current folder in Label3, but it has no way to pass it on. So I give BrowseForFolder a startFolder argument and pass it to the hook as well, so tests can see where the chooser was told to start. A stale path is the edge case. The comment notes that a folder that no longer exists would leave the chooser in the working directory. I check QFileInfo(startFolder).isDir() and otherwise keep the desktop as before. That check belongs in the real-dialog path only, and the hook gets the raw value.

The header signature and the FolderBrowserHook type change with the function. Callers need updating; Button3Click passes ui->Label3->text(). The test should pin down that the first click is asked to start at the label's prior text. After choosing "/srv/musique", the next click should start at that path with its trailing separator.